The JackDummyServer constructor asks the same question twice: is there a client, and can it see the system:playback_1 port? Once it asks this in the startup wait loop, and once in the cleanup afterwards. If the port name or condition changes in one place and not the other, the two checks drift apart silently. The check should be stated once, with behaviour unchanged.

Right now the constructor polls until the server stops running or a 60-second deadline passes. On each pass it opens a client with JackNoStartServer if it has none yet, and it leaves the loop once that client can find "system:playback_1" by name. After the loop it sets serverStarting to false. Then it closes the client and nulls it if the client is non-null but the port is missing. Both places spell out the same client-plus-jack_port_by_name condition, one as "!= nullptr" and one as "== nullptr".

I'll capture the check once, in a local lambda hasOutputs that captures this, and use it in both spots. A member function would also work, but this check only makes sense during startup, so a lambda keeps it local. The post-loop test becomes "client != nullptr && ! hasOutputs()". That is equivalent, because the lambda also guards the null case. Nothing else should need to change. Existing tests that start the dummy server and expect the playback ports should still pass. The case worth confirming is a server that dies or times out, where the client must still be closed.